When Vellora is started with its "inhalt" or "zelle" content folder missing, every screen fails separately and the user gets a scatter of errors. Instead, it should refuse to start with one clear German message that names each missing folder and asks for a reinstall.

Right now the program folder code only joins the program folder with a relative path in contentPath. Nothing checks up front that the content exists. So a broken install shows up later, one screen at a time, as separate file errors. The two folders the program cannot run without are "inhalt" and the model's "zelle". I want one check that looks at both and builds a single message. It should name every folder that is missing, using native separators and German quotes, pick "ist" or "sind" to match the count, and return an empty string when both are present. An ordinary file sitting where a folder should be still counts as missing, so the check uses isDir rather than a plain exists.

main calls this right after the font substitutions are installed. If the message is not empty, it shows it with showErrorBox and returns 1. The test should cover all four present/absent combinations against a temporary program folder. It should check that exactly the missing paths are named and that the reinstall hint appears, then cover the file-instead-of-folder case, and finally reset the program folder.